The editor and MIDI-learn tests are flaky on a loaded machine. They rely on short, hand-picked wait limits and fixed sleeps. Waits on the message thread should tolerate seconds of delay and fail only when the condition truly never holds. They should not depend on wall-clock timing.

In this test, the audio thread sends controller 21 to a learned knob. The test then waits up to 1000 ms for the phaser_fb slider to show 127 times 0.00787401. Other tests do the same with 500, 2000, 3000 or 7000 ms, and some add fixed pumpMessages sleeps. On a busy CI machine the message thread can lag past those limits, so the tests fail even though nothing is wrong. My plan is to give pumpUntil a generous default time-out of 30000 ms. Every caller then drops its own number, including this knob check. The condition still ends the wait as soon as it holds, so passing runs stay fast.

While I am editing this test, I also build the MidiBuffer straight from the controller message instead of calling addEvent at sample 0, since bind() gets the same change. Elsewhere, timing-sensitive checks go further. The learn time-out test drives learnTimeOut() directly and fires its callback, so it no longer measures elapsed milliseconds. The allocation assertion here stays as it is.